Several reverbs each repeat the same squared-knob-to-Hz formula (v²·span + 100, with span 9800 or 19900) for their damping and cut filters. The duplicated arithmetic invites drift between call sites. One shared definition is wanted, with identical numeric results everywhere.

In SetupLightGroup I copy p.HiFreq into a double, square it, scale by 19900, add 100 and cast to float for s.F. Vastbase and Vastroom compute the same thing with 9800. The room and nook Rebuild paths do it again for LPF and HPF. It is the same curve with only the span differing, so I want a single helper in the shared reverb utilities. It takes the float setting and the span, widens to double before squaring, and casts to float at the end. That keeps the arithmetic order of the existing call sites, so the results should stay bit-identical. The header comment documents both spans.

I keep the span as a parameter instead of writing two fixed functions, because every caller already says which span it uses. The local hiFreq/lpf/hpf temporaries then serve no purpose and can go. A test should check that the endpoints 0 and 1 give 100 Hz, and 9900 or 20000 Hz for the two spans. It should also check that a mid value matches the old double-precision expression exactly.